In the results log, two quick clicks on different lines are handled wrongly. When I click one line and then soon click another, the log acts on the first line's position, not the line I clicked second. The second click's line should decide what opens, and the caret should stay plainly where that click put it, with no selection. Otherwise quick clicking through the log opens the wrong thing.

Right now ResultsLogView::mousePressEvent and mouseDoubleClickEvent both read textCursor().selectionStart() before handing the event to QPlainTextEdit. They pass that caret to FPDataMouseDown. So the caret comes from before the press: wherever the previous click left the cursor. For a lone click that can look harmless. For a second quick press on another line, though, FPDataMouseDown gets the first line's position and decides from the wrong line. Reading textCursor() after the base handler runs is also risky. On a double-click event the base class may have selected a word, so selectionStart would not be exactly where the press landed. I'll use cursorForPosition(event->position().toPoint()).position() instead. That is the character under the mouse, whatever the base class did to the cursor. Both handlers will use it.

The test should pin down two quick presses about 100 ms apart on different lines, in both orders (line 0 then 1, and 1 then 0). It uses the fixture's fake clock, LogClickFixture and link.tk.advanceMs. The watcher should report the second line as opened. The text cursor's block number should equal the second line, and the cursor should have no selection. That last check guards against the double-click path leaving a word selected.